The login dialog TfrmBejel, like the registration dialog, depends on the whole main-window host. Yet it runs before access is granted, and all it needs is the department row. Give the pre-login dialogs a narrow host of their own, so that they reach only what they need and the main host's data can refuse until login passes.

Today TfrmBejel takes a ui::MainHost and keeps it as m_host. Its OK handler reads the stored JELSZO value through atOsztaly(). That ties the start-up password check to the full main-window interface. MainState wants every data accessor on MainHost to refuse until grantAccess() has been called, and the login runs before that point. So the login needs a separate, smaller interface: MainState implements LoginHost alongside MainHost, and the dialogs that run before access hold only the LoginHost.

In this header the forward declaration, the constructor parameter and the member all change from MainHost to LoginHost. In the .cpp I switch the include to ui/loginhost.h and read the password through departmentRow() instead of atOsztaly(). The department.h include moves to rules/department.h. TfrmOsztaly gets the same treatment, using registrationQuery() in place of aqAlt(). A test should build a MainState without granting access and confirm that the login still reads the department row's password and refuses a wrong one. Another test should check that a MainHost data accessor refuses before the login passes.